Derived database connections want to keep prepared statements alive between uses so they avoid preparing them again each time. Closing the base wrapper's handle gives them no chance to release those statements first. The handle then outlives them, or they outlive the handle. Closing needs to let such connections clean up before the handle goes away.

Today close_db returns early when db is null or the close function is missing. Otherwise it calls the library's plain close and falls back to sqlite3_close_v2 when that refuses because a statement is still unfinalized. A deferred close keeps the connection alive until someone finalizes those statements. The artifact writer wants to hold its grouped insert statements from batch to batch, and it has no way to learn that the connection is closing. Those kept statements would hold the handle open or dangle afterwards.

I am adding a protected virtual hook to the base that does nothing by default. close_db calls it before closing. Derived classes override it to clear what they keep. This is better than having every caller of close_db or close remember a cleanup step. A hook also fits better than relying on the deferred close alone, which would still leave statements pointing at a closing connection. The hook only runs when a handle is held, which matches the early return. The artifact class overrides it to clear its kept inserts. A test should check that closing with statements kept finalizes them and fully releases the connection.